When the meter takes a write command (erase, recording interval, EEPROM byte) and is unplugged before it answers, the program reports a plain failure, as if nothing happened. The write may have been carried out. The message should say that the meter may have done it, and tell the user what to read again to check.

Today TransactTries loops over link.Transact and returns only the last try's code. LinkNotEchoed replaces LinkOk when the echo does not match. The caller cannot tell a try that never reached the meter from one that wrote the packet and then failed to read a reply. Transact reads only after the packet is written, so LinkReadFailed on any try means the meter received the command. I keep TransactTries as a thin wrapper and add TransactStep, which returns the code along with a ReplyLost flag. ReplyLost is sticky across tries, because an earlier lost reply still means the write may have happened even if a later try fails differently. MaybeDone holds only when the final code is not LinkOk. Adding a parameter to TransactTries would mean touching every reader as well.

ReplyLostText builds the shared sentence so that the set-up commands and the erase message word it the same way. Callers need updating. SetRecordingInterval should flag only the interval's own write, since a lost reply to the zeroing write never sends the value. WriteEeprom and EraseMemory also change, and EraseResultText now takes step results. Tests should check that a lost reply to the interval write gives the maybe-set text followed by the failure text. They should also check that a lost reply to the first write keeps the plain failure.